The tariff-remap window test pins exact pixel sizes and geometries: the window's size, Label1's rectangle and the progress bar's rectangle. Those numbers break whenever the layout shifts or a different font is substituted. The sibling window tests have the same problem. The test should instead check what a user actually cares about: the label and bar sit inside the window, don't overlap, and the label's whole text is visible.

Today the window test in this file compares `w.size()`, `label->geometry()` and `bar->geometry()` against fixed rectangles. It also measures the label's text with `QFontMetrics` against its `contentsRect()` to show that a fallback face still fits. Those exact rectangles turn any harmless layout tweak into a failure, while saying little about whether the window is usable. The upgrade window and persons window tests carry the same kind of checks, so this test should share a common helper with them rather than get its own one-off rewrite.

I'll use a shared `testing::layoutProblems(w)` from `support/layout.h`. It returns a list of problem descriptions, and I compare its joined text with an empty `QString`, so a failure message names every problem at once. That check takes over the hand-written font-metrics test, and I'll update the comment to say what is now asserted. I'll keep the checks that pin behaviour rather than placement: title, frameless flag, label text, and the bar's minimum, maximum and value. The helper needs to flag children outside the window, overlapping controls, and text that doesn't fit whatever font stands in. The revise window test, which also has a hidden close button, should use the same check.